The system-window factory knows only some system kinds. Asking for kind 6 (staged systems) or kind 7 (guarantee systems) returns no window, so those systems cannot be opened. Both kinds should open their own window, the way the full, short and random kinds already do.

Today NewSysWindow switches on Kind and builds a form for each case it knows, for example TfrmSysRnd for 4. Any other value falls to default, which returns nullptr. Kinds 6 and 7 therefore produce nothing. I add two cases that construct TfrmSysStage and TfrmSysGuar and include their headers beside the other syswindows forms. I keep the existing assign-then-break shape rather than a lookup table, because the switch already holds the pattern and these are two more entries in it.

The new forms probably need their own stat rows, and maybe an estimated-count row. That is why the base layout builder takes a row list and finds the cost row from the list's size, and why the parameter form gains an Estimate part. Those forms still need a check against that. Kind 5 still falls through to default, and I leave it alone. A test should pin down that kinds 6 and 7 each return a non-null window of the right class, and that an unknown kind still returns nullptr.